Saving an edited workbook back to .xlsx needs to be trustworthy. Edits in the engine must reach the file: deleted drawing objects, charts, comments and validations, changed shape text, new fills and dates, and sheets that are reordered, renamed, hidden or deleted. A part that loses its last reference must go, along with its relationships and content-type entries. Everything untouched, such as custom XML, must stay. A book created from scratch must save as a complete, conventionally named package. Overwriting the opened file must require an explicit request. A failed save must name the file and leave nothing behind.

The writer already exists. It reuses the source package and adds parts where needed. What has no coverage is the edit round-trip: take a loaded book, change it in memory, save it, and check both the zip contents and a reload. I want one test file that loads the fixtures (handmade, xlsxwriter, openpyxl), applies one kind of edit per test, and inspects the result through `ZipReader` and `readXlsx`. A small holder keeps the scratch directory alive together with the notes that `writeXlsx` returns, so each test can look at part bytes and warnings.

Writing a new book exposes two small problems. First, `freshPart` always starts numbering at 1. A book with no source would therefore get "xl/sharedStrings1.xml" and "xl/styles1.xml". Those are legal, but they are not the names every other producer uses. I'll add a `plain` flag so the shared-strings and styles calls try the unnumbered name first and only then fall back to numbering. Numbered parts like comments keep starting at 1, so the default stays as it is.

Second, `parseWorkbookXml` throws "the workbook has no sheets". That check belongs to reading a user's file, not to parsing workbook XML in general. The save path probably has to parse a workbook part that has no sheets yet at some point, though that still needs a look. So I'm moving the rule into `readXlsx`, right after the parse, as "it lists no sheets". It still gets the "the workbook part: " prefix there, so the message users see when opening such a file stays specific.

The tests should pin down orphan removal precisely. Clearing every object on the handmade sheet must drop drawing1.xml, chart1.xml and image1.png, the sheet's drawing element, and the content-type override. customXml/item1.xml stays, because nothing referenced it before either: the rule is about losing the last reference, not about having none. Removing only the chart keeps the picture and strips "chart" from the drawing's rels. Comments cover three cases. Adding one to a sheet that had none must work. Changing one on a sheet whose VML also holds a button must keep the button and its macro. Clearing all of them must remove comment1.xml, the VML and legacyDrawing. For shape text, the rewritten runs must keep the shape's own paragraph and run properties, with newlines and vertical tabs round-tripping.

Sheet edits have their own cases. After a swap, the print area's localSheetId must follow its sheet, and full calculation on load must be requested. The active index, the very-hidden state and the new name must survive. Deleting the first handmade sheet must produce exactly one note mentioning _xlnm.Print_Area, because that defined name lost its sheet. The sheet's own part and its drawing must also be gone. For cell formats, a filled cell, an unfilled one that keeps its formula, and a new coloured date each need a style of their own, and styles.xml should contain the FF6600 fill.

The last tests cover file handling. Saving over the path the book was read from must throw `FileError` and leave the bytes unchanged, unless overwriteSource is set in the options. When it is set, the directory must afterwards hold only the one file, with no stray temporary. Saving into a missing folder must throw an error whose text contains the path and must leave the scratch directory empty. A fresh book with a string, a date, a formula with its cached value, and a selection must save with no notes and reload to the same `dump`.